The system file system can only work in the process's current directory. Every name, the directory lock, the listing, the free-space check and "temp.fil" are all taken relative to wherever the process happens to be. That forces anything driving a run elsewhere, such as a test in a temporary folder, to change the working directory first. It should be possible to give the file system a folder and have everything happen there. The current directory stays the default. A folder that is missing or is not a directory should be reported with the reason. The lock should last as long as the file system does.

On Windows every call uses a bare name today. lock_directory opens L"." to find the directory's identity for its mutex and makes its probe as L".blentwick-probe". list_files searches L"*" and free_space asks about L".". The scratch file is always kWideScratchName, and the rest pass wide(name) straight to CreateFileW, MoveFileExW, CreateHardLinkW or DeleteFileW. lock_directory hands back the mutex as a File that the caller must keep, and sync_all and sync_directory take that File even though they ignore it here.

The POSIX side is getting a folder opened once, with every name resolved through the "at" calls against its descriptor. The interface changes with it: the constructor takes the folder, defaulting to ".". lock_directory returns a Status and keeps the lock for the file system's lifetime. sync_all and sync_directory lose their argument. So the Windows code has to take a folder too and keep the lock itself. The shared header only forward-declares a private Folder, so each platform can define its own. Here that means a path prefix, an error code and the lock.

Windows has no convenient per-call root handle in the Win32 calls used here, so I join paths. The prefix is empty when the folder is exactly ".", which keeps the default behaving exactly as now. Otherwise it is the wide folder with a backslash appended unless it already ends in one or a forward slash. A path(name) helper on Folder replaces every wide(name) and every bare literal, including "." for the directory handle and free space, "*" for the search, and the probe. In the constructor I check the folder with GetFileAttributesW. A failure keeps last_error(), and something that is not a directory gets ERROR_DIRECTORY. lock_directory and list_files then fail with Step::kOpenDirectory and that code. Other calls will probably fail on their own with their usual step when the folder is bad. A relative folder is joined rather than held open, so unlike POSIX it still resolves against whatever the working directory is at the time of each call.

kWideScratchName has to go, because a global name cannot know the folder. One use besides creation was inside remove_scratch_now, which fell back to DeleteFileW by name when given INVALID_HANDLE_VALUE. I reduce remove_scratch_now to marking an open handle for deletion. discard now decides for itself: by handle while the scratch file is open, otherwise DeleteFileW on the folder's "temp.fil". Any other caller of remove_scratch_now, such as a break handler, still needs a look to make sure it only ever passes a real handle. create_named, replace and keep_as build the scratch path through the folder as well.

Callers of lock_directory, sync_all and sync_directory elsewhere need updating to the new signatures. Nothing should still hold a returned File. Scratch gains a folder field that other platforms may use for removal on a break. The Windows code here does not need it.

Tests should construct the file system on a temporary folder while the working directory is somewhere else. They should check that list_files sees that folder's files, and that a replace leaves the new text under the file's name in that folder. A discard should remove "temp.fil" there both while the handle is open and after it is closed. A missing folder and a plain file given as the folder should both make lock_directory and list_files fail with kOpenDirectory and the right code. A second instance on the same folder should get kDirectoryInUse while the first exists, and lock again once it is destroyed. A folder given with a trailing slash should work, and the default "." should keep today's behaviour.